Start-up is slow, and the fonts are the slowest part of it. Today reading the system's font configuration only begins once the application object exists and the font registration starts. Start-up should overlap that work with the rest of launching so the program comes up sooner. Registration must still only run after the system fonts have been read.

Today main() builds TavrinFontRegistration after setQuitOnLastWindowClosed, just before looking for a tray. Its thread first makes a QFontDatabase, which has the system's font configuration read, and then calls registerFonts on the folder. So both the configuration read and the registration begin late. I want the configuration read to start at the very top of main(), right after startSocketLibrary. That happens in a separate object, TavrinFontConfiguration, which has a wait(). The registration should then start as soon as QtSingleApplication exists and is known not to be a second instance.

The header change gives the constructor a second parameter, a TavrinFontConfiguration pointer defaulting to nullptr. When it is given, the thread calls wait() on it before touching QFontDatabase. With nullptr, nothing changes, so other callers keep working. I also update the class comment. Only the header needs a forward declaration. The message still waits for finish(), so a run without a tray prints nothing of it. A test should check that registration waits for the configuration, and that passing nullptr still registers.